The ribbon bar can only be used with a mouse today. A keyboard user cannot reach the tabs, the band's buttons or the category launchers at all, and assistive technology has no focused item to follow. The bar needs real keyboard access. F10 should put the focus on the selected tab. Tab should also reach the bar. Arrow and Home/End keys should move between items, and leaving should hand the focus back to where the user was typing. The item with focus should be visibly framed. A click on the bar should still not steal focus from the editor.

Right now the ribbon widget reacts only to pointer events. It has pressTab, pressButton and pressLauncher, and the accessibility code keeps its own idea of which items exist, through a local Kind enum and a launchers() helper that lists every category with a DlgButton. Nothing holds a keyboard position, nothing draws one, and the widget never takes focus. The launchers are drawn whatever the host does, but they only do anything if someone is connected to CatClick. So counting them as pressable when nobody listens would be wrong.

I'll give the ribbon a single shared description of its pressable items, a RibbonItem with a kind and an index. There will be items(), bandRow() in drawing order (each category's buttons, then its launcher), isPressable(), and itemRect() in twips. launchersAct() checks isSignalConnected on CatClick, and both the accessibility interface and the keyboard build on it, so their answers cannot drift apart. The key handling goes into a separate RibbonKeyboard object. It installs an application event filter so F10 works wherever the focus is in the window. The widget keeps only thin accessors: keyItem, showsKeyFocus and takeKeyboard. I'll also add focusIn/focusOut overrides and a frame painted in the highlight colour, inset inside the hit area.

Focus policy becomes Qt::TabFocus, so Tab reaches the bar but a click does not. Pressing from the keyboard goes through pressLater, which defers the press until the caller has returned. That way a command that opens a modal dialog does not block the key handler or an accessibility request. The deferred press has to check that the item still means the same thing, using its model identity and not just its index, because the tabs or band may have been rebuilt in the meantime. Moving onto an unselected tab selects it, so the band follows the keyboard. When the current item stops being pressable, the keyboard falls back to the selected tab.

Tests should cover these points. Launchers count only while CatClick is connected. bandRow is ordered category by category. Left and Right wrap around. Down goes from a tab to the first band item. F10 focuses the selected tab, and leaving gives the focus back to the widget that had it. A press deferred over a change to the model does nothing.